Running clang-tidy over the project flags two deliberate copies in the tests: the ComPtr "copy" ownership case and the Variant array copy. Those copies exist to check reference counts, so the checker should accept them without the tests changing what they measure.

The ComPtr ownership test builds q from p and then counts AddRef and Release calls. The Variant test copies array to copy and expects object.refs to reach 5. clang-tidy's performance-unnecessary-copy-initialization says neither copy is needed and suggests a const reference. Taking that advice would remove the reference the test is there to count, so the expected numbers (1, 2 in the ownership table, 5 in the Variant test) would be wrong. Reading through a reference would also make the tests check nothing.

So I suppress that one check at each place and keep the code as it is. For the ComPtr copy a trailing NOLINT fits on its line. With a trailing NOLINT the Variant declaration would run too long, so I put a NOLINTNEXTLINE above it. Each suppression says why: the copy is counted. I do not change the expected counts. This probably goes with similar suppressions elsewhere as part of getting the project clean under clang-tidy.